The game-test fixture does not clear text-layer or choice state between tests, and it leaves sound effects and background music loaded at teardown. State and engine resources from one test can leak into the next or trip the fake engine's leak check. Each test should start clean and release everything it held.

Right now the GameTest fixture resets timer, resource and sprite globals in its constructor. Its destructor clears sprites, resets sprite globals, clears wipes, releases caches and clears the engine API, and the fake engine then checks for leaks. Text layers, choices and sound are never touched. A test that creates a text layer or a choice probably leaves that global state for the next test. A test that plays a sound effect or BGM leaves engine handles that the leak check would flag. The runtime cleanup, CleanupGame and RunGameGuarded, is also gaining a text-layer reset, so the fixture should match it.

So I reset text-layer and choice globals in the constructor, after the sprite reset. In the destructor I reset them around the sprite reset, and I call ReleaseSe and ReleaseBgm before ClearWipes, ReleaseCaches and ClearEngineApi. The order matters: sound has to go back to the engine while the API is still set. I still need to check that both release calls do nothing when no sound is loaded. A test should pin down that a sound-playing test passes the leak check and that text or choice state does not carry over between tests.